A linked server table that has no key currently gets inconsistent row numbering. When SQLite pushes a condition on an ordinary column down to the server, that statement returns only a subset of rows, so row positions no longer match those of a full read. Positioning, finding and filtering on such a table can then land on the wrong row. Every statement should number a keyless table's rows by their place in the whole table, in the server's order, and the rows should stay read-only.

In the virtual table, `takingOf` already refuses constraints on the rowid (column < 0) when `KeyColumns` is empty. For ordinary columns, though, it falls through to the per-cell switch, so an equality, range or LIKE on `w` or `v` is sent to the server. For a keyless table the rowid is just the row's ordinal in what the server sends back. A filtered statement therefore renumbers its rows from the start, and the rowid stops identifying a row. The fix is to return 0 from `takingOf` for every column of a keyless table. Each statement then reads the whole table, and SQLite does the filtering locally on rows whose numbers are stable.

Ordering needs the same care. `sortsAlike` gives `IntegerKey()` for the rowid, which is false here, so an ORDER BY rowid is never treated as already satisfied. Yet rows do arrive in rowid order, ascending, because that is how they are numbered. I'll pass the direction into `sortsAlike`. For a keyless table it should report a match only for the rowid ascending and never for a real column. I'll also keep the rowid out of the order list sent to the server, since the server has no such column to sort by. A descending rowid order still goes to SQLite. Separately, `rowidOf` should stop assuming the first key cell is a number: a Null there would make `std::get<double>` throw.

The test should use enough rows that a wrong numbering shows up. Set an absolute position and check which value is there. Use FindFirst with a condition that the server would otherwise have taken, and check both the position and the value it lands on. Apply a filter and check its rows. Finally, confirm that Edit fails with `errReadOnly`.